The file walker has two gaps on Linux. First, a native name containing a backslash cannot be written in a script path. Today the walk passes over such an entry and still reports success, so a procedure can say a tree is done when part of it was never touched. The walk should fail instead, both for a recursive walk and for a wildcard listing in the affected directory. Second, creating a directory tree should not fail when another process creates one of the directories at the same moment. Such a directory should count as existing, and it should not be reported as made by us.

Engine paths use backslashes as separators, and they are mapped to native paths. A Linux file named "odd\name" therefore has no engine spelling. If I turn it into an engine path, it reads as two components. As I understand the walker, it probably just skips such entries, so the caller sees success. That is what I want to stop. When the enumeration meets a native name containing a backslash, it should end the walk with failure. Walking "d" recursively should fail, and so should "d\sub\*". Walking "d\a.txt" alone never touches the odd entry, so it should still succeed. I considered quietly escaping or renaming the entry, but a script could not address the result anyway, so failing loudly is the honest choice. I also want CreateDirectoryTree to fail when one component along the path is a regular file, like "d\a.txt\x". That case must stay a failure even after I relax the existing-directory handling.

For CreateDirectoryTree, the likely structure is check-then-create per level. Between the existence test and the mkdir, another process can create that directory. Then mkdir returns EEXIST and the whole call fails. The fix is to treat EEXIST as success only if the path is now a directory. A file there must still fail. A directory that shows up this way should not go into the optional made list, because we didn't create it. With "p/q" already present, creating "p\q\r" should report exactly one made entry.

To test the race, I'll fork six children that each create the same 40-level tree, then require every child to exit 0. That needs sys/wait.h and unistd.h. Children exit with _exit so they don't run gtest teardown.